The report preview window misbehaves in three ways. First, the busy cursor is handled by hand: the window pops an override cursor on load that it never pushed itself, and its page-drawing paths pair each push with a restore at the end, so any early exit could leave the application stuck on the hourglass. Second, only the window's close box runs the cleanup; closing it by Escape or the menu leaves the page auto-repeat running and the help windows open. Third, the first page is fitted before the controls have their real sizes. All three should be fixed.

Today `ReportPreview::load` starts with `QApplication::restoreOverrideCursor()`. It pops a cursor that something outside this window probably pushed before building the preview. The window's own drawing paths each push `Qt::WaitCursor` and restore it at the end: the page branch of `layoutPreview`, `showPage`, and `zoomImagePressed` after its `zoomRefused` check. That only stays balanced as long as nobody adds a return in the middle. If the preview is ever opened without the caller's push, the pop in `load` takes off a cursor that belongs to someone else. I want a small scoped guard in the platform layer that pushes on construction and pops on destruction. I will use it as a local `const WaitCursor hourglass;` in each of those spots and drop the stray restore from `load`. `PrintDocument` gets the same guard, and so does the new printer-selection dialog, so every busy phase owns its own cursor. Whoever opens the preview probably needs a look, so that it no longer relies on `load` popping its cursor.

The cleanup sits in `closeEvent`: it stops `sizeTimer_` and calls `help->closeAll()`. Escape goes through `reject`, and `accept`/`reject` end up in `done`, which hides the dialog without a close event. So the auto-repeat timer keeps firing on a hidden window and help stays open. I could hook Escape and the menu exit separately, but overriding `done(int)` catches every route in one place. The close box also lands there through the default `closeEvent`. I will replace the `closeEvent` override with a public `done` override that does the same two things and then calls `QDialog::done(result)`.

On the first load, `prepareForm` computes where pic1, the labels and the images go from the current widget geometry. Before the window is shown, the layout has not run, so pic1 still has its initial size and the first page is fitted to the wrong area. Calling `layout()->activate()` just before `prepareForm` in `load` makes the controls take their places first. Waiting for the first `resizeEvent` would work too, but it would draw once at the wrong size and then redraw. I am also moving `prepareForm` to the public section of the header so a test can call it directly.

Edge cases: the guard in `zoomImagePressed` is constructed after the refusal check, so a refused zoom never shows the hourglass, the same as now. In `layoutPreview` the guard lives only inside the branch that has pages. `done` may run after the timer has already stopped, and stopping it again does no harm.

Tests should check that the override cursor stack is empty after `showPage`, after a zoom click and after `load`. They should check that `sizeTimerActive()` is false after closing by `reject()` as well as by `close()`, and that help's `closeAll` is called for each route. They should also check that after `load` the first page is fitted to pic1's laid-out size, not its initial size.